A JSON value wrapped in prose can show what masking it in place would hide when the prose before it holds a lone quote. An inch mark or a quoted word, as in `a 5" screen said {"token\",x":"S-71"}`, is enough. The same slip happens after a string the reader refuses, such as `"\q"` placed before the value in an array. The check that decides whether such text must be hidden whole then pairs the quotes the wrong way round and misses the secret name. Wrapped text should hide at least what the bare value hides, whatever quotes the prose has.

Today holdsAStringMaskedInPlace walks the text once and pairs quotes that have no backslash before them: opener, closer, opener, and so on. Each pair is read as a string at its own level. This works only if the first quote it meets really opens a JSON string. A stray quote in prose before the value shifts every later pair by one, so the name `"token\",x"` is never read as a name followed by ':'. The check then returns false and the text is not masked whole. A refused string causes the same shift. On a control character or an escape that is none, the loop breaks. It then sets `at = end` and scans again from inside the string, so that string's closing quote becomes the next opener.

I will fix the two causes separately. For refused strings, I will stop breaking. The inner loop will mark the string `refused` and keep going to its real closing quote, stepping over a bad escape's second character too. It then passes the string over whole, and the pairing after it stays as written. For the stray prose quote, I cannot know which parity is right. So I will read the text twice: once with pairing starting at the first quote that opens a string, and once starting just past it. Starting past that quote makes the next quote the opener, which flips the pairing. Trying every quote as a starting point would also work, but it costs one pass per quote. With refused strings no longer moving the pairing, probably only these two pairings can exist, so two passes are enough. The scan moves into a new function, holdsAStringMaskedInPlaceFrom, declared ahead. The outer function finds the first quote not preceded by a backslash, returns false if there is none, and tries both starts. The depth guard and the shared Budget stay as they are, and both passes draw on the same budget.

Edge cases: a backslash as the last character counts as refused, and `end` then reaches the text's size, so that pass returns false. If no closing quote is found, a pass still stops with false. The second pass can read prose as strings, but that only errs toward masking the whole text. The doc comment needs to say two passes over the text instead of one.

Tests should pin the exact case with the inch mark expecting the whole text hidden. The property test that wraps generated values should gain a wrapping with a quote of prose before the value, and one with `"\q"` before the value in an array.